zvk can list, build, watch and add projects, but there is no way to preview a project in a browser from the command line. Users want a `zvk serve ID` command that serves a project locally, with choices for port, host, rebuild interval and opening a browser, so they can check changes live without a separate server.

The dispatcher in main reads the command name and sends "add" to add and "watch" to zvkcli_watch. Anything else falls through to usage(), so "serve" is rejected today. The usage text lists list, build, watch and add. Watch already lives in its own cli/watchcmd module with a zvkcli_watch(store, args) entry point. I'll follow that pattern: a cli/servecmd header declaring zvkcli_serve with the same signature, plus one dispatch line beside watch. Inlining a server into main would bloat it and break with the watch example. Errors thrown as zvk::Error still reach the existing catch, which prints them.

The usage string gains a serve line with --port N, --host ADDR, --interval MS and --open. Parsing, defaults and validation of those options belong in the serve module, not in main. That module and the build setup for the new source still need writing. A test should pin that "serve" reaches zvkcli_serve and no longer prints usage, that the usage text includes the serve line, and that an unknown command still returns usage().